In the menu's SIP fields, "sip-tls-verify" comes before "sip-tls-ca-file". Values are now checked as they are typed, and verification is refused without a CA file. A user would therefore hit a refusal before they could enter the file. The CA file should come first, and the hint should say so.

Right now sipFieldKeys lists "sip-tls-verify" and then "sip-tls-ca-file" as the last two keys. hintOf tells the user only "ja oder nein; ja verlangt eine CA-Datei". askField now judges each value by qav-cli's checks and asks again until it passes. So a user who walks the fields in order and answers ja to verification gets a refusal, because the file comes later in the list. The tests expect a refusal message that goes on with " Zuerst", which probably comes from the field editor and points the user to the file. That part probably needs a look too.

I put the CA file ahead of verification in the key list. I also rewrite the hint so the user knows to enter the CA file for TLS first. A comment on the order explains why it matters. I keep the check strict rather than letting ja through and checking it later. The check also has to refuse clearing the CA file while verification is on. The session test should cover three things: ja without a file is refused, ja passes once the file is set, and the file cannot then be emptied.